The hint builder and the inner hint search are now fast, optimised routines. The only thing that guards them is a handful of property tests: the table stays in bounds, and a few hand-picked cases come out right. Nothing checks that they produce exactly the same candidates, in the same order and with the same count, as a plain and obviously correct search would. A slip in the optimised code could change which hints players see without any test failing. I want randomized tests that compare both routines against a straightforward reference over dealt hands and over arbitrary outside input.

The test file already covers BuildHints and HintSearch with property checks. AnyHandStaysInsideTheTable and AnyHistogramAndShapeStayInsideTheTable make sure nothing is written outside the table. Other tests check particular outcomes. None of this says the optimised search finds the right set of candidates. A dropped wild reading, a wrong order, or an extra row would all pass unnoticed. The way to catch that is a differential test: a simple reference search that is easy to believe, and a check that the fast code matches it byte for byte.

I'm putting the reference in its own header, hint_reference.h, under a reference namespace. It has ReferenceBuildHints and ReferenceHintSearch with the same signatures as the real functions. That header and its implementation are separate work that I still need to write and wire into the test build. The reference should be brute force, enumerating and filtering in the obvious way, so that it is clearly correct rather than fast.

The comparison helper, ExpectSameTable, checks the count and then every row in the table, including rows past the count. Both tables start from testing::FillUntouched. If the fast path writes one row too many, or scribbles beyond the count, the leftover filler will differ from the reference and the test will fail.

BuildHints gets two loops. The first deals realistic hands with RandomDeal, using round % 5 so that 0 to 4 of the wild rank's cards are wild, and compares against the reference. A differential test is worthless if it only ever compares empty tables. So I count the total candidates and the rows whose kFirstWildEntry is non-zero, and require more than 10000 and more than 1000 respectively over 5000 deals. That shows the test really exercises both plain and wild readings. The second loop feeds junk of the kind that can arrive from outside: arbitrary cards from testing::AnyCards, and a rank list of up to kMaxCards + 2 entries, occasionally filled from raw 32-bit generator values. It also uses kinds outside the enum range (Draw(rng, 17) - 2) and wild ranks from -1 to 19. The reference has to reject exactly the same inputs the fast code does, so I'm relying on it to share the validation semantics.

HintSearch is the lower-level piece, taking a HintShape and a Histogram. Three rounds in four build a histogram from a real deck prefix, with wild cards counted at index 0. They pair it with a plausible shape for the common kinds, a random group and unit count, a count derived from them, a minStart, and a topRank near kAceRank. The fourth round is fully arbitrary: negative histogram counts, out-of-range kinds and fields, and negative widths. The table's starting count is randomised up to kMaxSearchHints, because HintSearch appends to a partly filled table. The reference gets a copy of that same starting state. Alongside the table I compare the boolean result, whether the search goes on, since a caller that stops early or late would change the final hints.

Seeds are fixed, so any failure reproduces. SCOPED_TRACE labels each round. ASSERT_NO_FATAL_FAILURE stops a loop at the first mismatch instead of flooding the output.